When a large chunk of data is sent over the serial link faster than the instrument reads it, for example a long firmware line followed by its line feed and the next command, the link gives up and reports itself failed, as if the device had hung up. Writes made while the device is momentarily full should wait their turn and arrive intact and in order, with the link staying open.

Today a write into the pseudo-terminal seems to treat a full device the same as a dead one. Once the first long line fills the kernel buffer, the next write (the lone line feed, then the command that writeCommand frames with its own newline) probably gets a would-block or short-write result, and SerialLink reads that as a hangup, emits linkFailed and closes. That is wrong: a full device is back-pressure, not loss of the peer. Rather than blocking the caller or retrying in a loop, I'd keep the unwritten bytes in an outgoing queue and flush them from the event loop whenever the descriptor becomes writable again. A hangup or real error should still fail the link.

Edge cases: a partial write must keep the remainder in front of anything queued later, so ordering holds. Also, write() and writeCommand() should keep returning true when bytes are only queued. The test should open on a PtyPeer, write a 300000-byte line, then "\n", then writeCommand("q"), wait until the peer has received everything, and check the bytes are exactly line + "\nq\n", linkFailed never fired, and the link is still open.